The joint pass solves every joint one after another, and it checks for removed bodies again on every pass. In a bout, the two wrestlers' skeletons share no body, but the solver still treats their joints as one long chain in which each step waits on the one before. I want the joint pass to use that independence so the work can overlap. The results must stay exactly the same as solving the joints in order.

Right now solve_joint_pass walks all JointCount joints on every iteration and skips any joint whose BodyA or BodyB is Removed. Each solve_joint reads and writes body state that the next joint may need. That makes the pass one serial dependency chain, probably with little room for the CPU to overlap work. In a bout the joints really belong to two separate skeletons, so nothing forces one skeleton's joints to wait on the other's.

My plan is to do the Removed filtering once, in prepare_solver. There I collect the indices of the live joints and their body pairs, and I ask for a split point. The split point must leave the constraints before it and the constraints after it with no movable body in common. Static bodies such as the ground can be shared, since they probably never take a velocity change. With a split in hand, the pass takes one joint from each part in turns and runs out the longer part at the end. Each part keeps its own order, and no movable body is touched by both parts, so every body gets the same updates in the same order as the plain loop. I prefer this to threads or to re-sorting joints: it changes no results and costs almost nothing for a few dozen joints. When no split exists (the value is 0), I fall back to the straight loop over the filtered list.

This needs new fields on PhysicsWorld for the index list, its count and the split, plus the shared split helper. The stack array sized 2 * MaxJoints holds the body pairs. I still need to check that no body is removed between prepare and the solve passes, because the per-pass check goes away. Tests should pin the split cases: two separate chains, a body in both halves, a shared static body, an uneven split nearest the middle, a single constraint, and a last constraint that ties back to the first. A bout test should show the two wrestlers split evenly.